There is no way to remove a W-2 from a form file. A wrongly entered employee can only be marked void, so it stays in the file and in the name and SSN lookups. I want to delete the current W-2 outright. If it is the file's only W-2, the file should be left as a fresh, blank one. The deletion must not leave a half-written file if writing fails. Printing, labels and the W-3 totals should not count such a blank W-2. After the delete, the user should not be asked to save changes they never made.

Today the form file knows how to read, save and move between W-2 records, and Save decides whether there is anything to write by comparing WorkRec with OrigRec byte for byte. There is no delete at all. The records are fixed size, starting at kFirstW2Offset. Each W-2 has an entry in entries_ and keys in nameIndex_ and ssnIndex_. So a delete has to change the file on disk, the entry list and both indexes together.

To delete without leaving a hole, I move the last record into the deleted record's place and cut the file by one record. That touches two places on disk, so it goes through the journal first. journal_.WriteDelete records the offset, the moved bytes and the last record's offset. Then I write the moved record (only when offset < last, because deleting the last record itself needs no move), sync, ftruncate to last, and sync again. If any step fails, I try to put things back. If Size() is still greater than last, the cut never happened. Otherwise I rewrite the moved record at last. Then I write the deleted record back at its offset and sync. Only if that restore works do I take the journal back. If it fails, the journal stays, and the next open completes the delete. Either way I throw WriteError, so the caller treats it like a failed save.

Deleting the only W-2 is different. Truncating would leave a file with no W-2 at all, so I overwrite that record with a blank W-2 and rekey it. Rekey removes the old name and SSN keys for the entry and, when given a target record, adds the new keys. In the move case, the deleted record's keys go. The moved record's keys must then point at the deleted record's entry, because the moved record now sits at that entry's offset. Then I pop the last entry. When the deleted entry is itself the last one, lastEntry == entry, and I must not rekey twice.

Afterwards the current record should be the one now at the deleted place, or the new last record if the place is past the end. I compute lastOffset from Size(), clamped to kFirstW2Offset, and take the smaller of the two. I also reset nameIdxPos_ and ssnIdxPos_ from the indexes, falling back to 0. DeleteCurrent returns false when the current record is not a W-2 or lies before the first W-2 offset. It clears lastSave_ first.

The blank placeholder creates a save problem. Displaying a record probably normalises some fields, so WorkRec can differ from OrigRec even when the user typed nothing. Save would then ask to save changes that nobody made. I want the form to record what it showed, through TakeAsShown, which stores the position, the original record and the shown record. Save then skips the write when the record is unchanged since it was shown. That check is valid only if the record position and OrigRec are still the same. Delete resets hasShown_ so an old snapshot cannot hide a real change. The W-2 batch printing, employee labels and SumToW3 currently skip only void records. They will need to skip the blank placeholder too, through a shared counting check.

Tests should cover deleting a middle, the last and the only W-2. After each, check the file size, the record contents, both index lookups and which record is current. They should also check that a failure mid-delete restores the file and clears the journal, or leaves the journal when the restore fails. Save should not prompt on an unedited shown record. A blank W-2 should not be counted in the W-3 totals or printed.